The keyword fuzzer resolves each search's dataset from the section's dataset name. Sections now say which store they belong to instead, so this no longer compiles. The fuzzer should still find the dataset for every search entry, in both the constructor and run, so that fuzzing keeps covering all searches.

Right now KeywordFuzz looks up a Dataset in m_state->byName using search::sectionInfo(entry.section).dataset. It does this in two places: the constructor, which seeds plain keywords for every entry, and run, which cycles through entries using m_turn. Elsewhere sections now carry a store id rather than a dataset name string. The search controls look datasets up by that id, and the benchmark compare goes through store::storeInfo(...).datasetName. The fuzzer keys byName by dataset name, so the smallest fix is to map section, then store, then the StoreInfo's datasetName, and keep the name-keyed map.

I could rekey m_state by StoreId instead. But byName is probably used elsewhere in the fuzz state, so I'll leave it alone. Each section must map to a store whose datasetName matches a key in byName. Otherwise d comes back null, the same as with a missing name before. A fuzz run over every entry should confirm that no lookup returns null.